The data grid is invisible to assistive tools. A screen reader sees neither a table nor its rows and cells. It cannot read a row's contents, tell which rows are selected or which one has the keyboard cursor, and hears nothing when row data changes. The grid should present itself as a table of rows and cells. Each row should read as its column texts in order and report whether it is selected and focused. Changes in data should be announced. Separately, rows that vanish through filtering or removal drop out of the selection without anyone being told, so menus and selection counts go stale.

Today GridDataView builds its header and a box of GridLine rows and fills cells through the cell maker. None of these carries an accessible role, so a reader walks an anonymous tree of components. UIComponent now has a lazily created accessibility record with a role, a name, a name source, states and change notifications, so the grid only has to fill it in. I give the grid itself the Table role in the constructor. Each new line made in updateRows gets TableRow and the selectable state.

The row's name is the interesting part. Setting a fixed name on every line would mean rebuilding strings on each data change for rows nobody reads. The name-source hook fits better: it computes the name only when asked. I write a rowName helper that finds the row for the line through rows_.findByLine. It walks columns_ in order, takes each column's text for the item, skips columns without a text function or with empty text, and joins the rest with ", ". The source lambda is stored on the line, so it must not keep the line or the grid alive. It captures a weak_ptr to each and returns an empty name if either has gone. That is why updateRows takes a weak pointer from shared_from_this before building lines. The grid is probably always owned by a shared_ptr when rows update, but that still needs a check.

Because names are computed lazily, the tree has to be told when they change. On allDataChanged I notify a Name change on every row after invalidating. In markStale I notify the affected row. That call relies on rowOf returning a line for any item that rows_.contains; I believe it does, but I want to confirm rather than risk a null dereference.

States follow the existing visuals. announceSelection already walks the changed items to recolour them. There I also set the selected state on each item's line from selection_.isSelected, guarding against a missing line. outlineCursorRow already moves the border between rows, so the focused state moves with it: cleared on the old line, set on the new one. For cells, makeCell wraps whatever the maker returns. A plain component or a Label becomes a TableCell. A Label keeps its own name, which is probably its text. Any widget with a real role, such as a checkbox or field, keeps that role. A cell with no role is drawn by its own parts and has no text. If its column has a text function, I give it that text as an explicit name. That name is fixed when the cell is made, so I need to check that stale cells are remade and not reused.

The selection issue sits in updateRows. selection_.forgetMissing drops items that no longer have rows, but nothing emits selectionChanged, so context menus and counts keep showing rows that are gone. I have forgetMissing report whether it dropped anything and emit selectionChanged only in that case, so an ordinary refresh stays quiet.

Tests should pin down several things. A row's name should be its non-empty column texts joined by ", " in column order, and empty once the grid is destroyed. The selected state should track selection changes, including ranges. The focused state should sit on the outlined row only. A Name change should reach the row on itemChanged and reach all rows on allDataChanged. Cells should get TableCell or keep their own role. Filtering out a selected row should fire selectionChanged exactly once, and updating with nothing removed should not fire it.